When a plug-in fails and its folder name (or a reason text) holds bytes that need escaping, the agent's log shows that text escaped twice. A plug-in in a folder named "f", byte 0x01, "ail" prints correctly on screen as "f\x01ail: status 7 (failing on purpose)", but the log shows the backslash escaped again. The log line for a failure should read exactly as the screen line does, with each awkward byte escaped once. This matters because administrators compare the log with the report and search it for the same text.

Today every failure reason is escaped where it is built. notPublished quotes the vocabulary name with quoteText and escapes the refusal reason. initFailure escapes an exception or the host's error text. finiFailure does the same, and start escapes a loader error. fail then prefixes the escaped plug-in name and writes the result both to the report and to Log2 as a single "%s" argument. The log probably escapes what it is given, as the screen report does. If so, a name like "f\x01ail" that is already rendered as "f\\x01ail" gets escaped a second time in the log. So the screen is right and the log is not.

The cure is to decide on one place where escaping happens. I want every reason handed to fail() to be raw. fail then escapes it once for the screen and for outcome.error. For the log, it passes the raw name and raw reason as two "%s" arguments, so the log does its own single escape and produces the same line as the screen. I could instead keep escaping at the callers and find some way to stop the log from escaping. But the log's escaping is right for every other caller, and changing it would spread the fix beyond this session. Keeping reasons raw until the point of output is also simpler to follow: one escape per output.

So the builders lose their escapeText calls. notPublished can no longer use quoteText, because that would escape early. It writes plain double quotes around the raw name, and the escape in fail covers the whole reason. I still need to check how escapeText treats a double quote inside a name, since the quotes now pass through it. folderNotFlushed and any other producer of reasons probably need the same look, so that none of them escapes early. I will state on initFailure that its result is raw, as every reason given to fail() must be.

outcome.error now holds escaped text rather than raw text. Until now, the header said every text in PluginOutcome is raw. That comment needs to name error as the exception, "as printed". Whoever reads error elsewhere should still be checked to make sure nothing escapes it again. The declaration of fail should also say that it reports and logs the raw reason, each escaping it once. With several failures, the reasons are joined with "; " after each one is escaped. That keeps the joined string correctly escaped piece by piece.

The agent test should add a copy of the StatusFailure plug-in in a folder whose name holds a control byte. On screen it should expect "f\\x01ail: status 7 (failing on purpose)". The totals should become 6 plug-ins, 5 failed. The log should hold that same line preceded by ": ", which proves it is escaped exactly once. The existing log expectations for StatusFailure and Throwing should still hold unchanged.